The range-for in Hauptfenster::leitwerksformBeschriften over the three label/box pairs (Bez_R/Text_R, Bez_deda/Text_deda, Bez_GzuF/Text_GzuF) is wrapped in a way that does not match the project's formatting style. Its layout should be tidied to fit the formatter's output so formatting checks stay quiet, with no change in behaviour.

Right now the loop header puts the structured binding and the first two pairs on one line, then pushes the third pair onto a continuation line lined up under the first pair. That is probably a hand-wrapped form, not what the configured formatter produces. The formatter likely prefers to break after the colon and keep the whole initializer list of three std::pair entries on one indented line. I only re-wrap the loop header. The pairs, their order, the body with the two findChild calls and QString::fromLatin1, and the inner loop over Ergebnisgitter() stay exactly as they are.

I could shorten the line in other ways, for example with a named array of pairs. But that changes the code's structure for no gain and could draw reviewer questions, so pure re-wrapping is the right scope. No test is needed beyond confirming that the build and any format check pass. Other files touched alongside may be similar formatting-only fixes, and I should check them separately.